When the print dialog opens for a document and no page setup has been accepted beforehand, its page-range fields do not reflect the document. The "from" and "to" boxes should start at 1 and at the last page, and "to" should not go past the page count. Otherwise users can pick ranges that do not exist, or have to type in the bounds themselves.

Today qx::choosePrinter takes an optional page setup, and the existing printDialog test calls it with a5Landscape() only. Nothing tells the dialog how many pages the document has, so its range spin boxes probably keep whatever defaults QPrintDialog picks. I want choosePrinter to also take a page count and use it to set the printer's or dialog's minimum and maximum range before it runs exec. That way the real QPrintDialog presents 1 to N. I'm passing the count as an argument and not making the dialog work it out, because choosePrinter is a free function that already receives the setup from its caller. The count belongs with the setup, and callers need updating to pass it. Whether the range is set through setMinMax, setFromTo or both, and what happens with a count of zero, still needs checking.

The test should pin down what the user actually sees, so it uses whenModal to catch the modal QPrintDialog. It finds the QSpinBox children named "from" and "to" and reads from's value plus to's value and maximum. Then it rejects the dialog and checks that the call returns nullptr. With std::nullopt and 4 pages it expects 1, 4 and a maximum of 4. This depends on Qt's internal object names for those widgets, which is brittle but is the only way to see the dialog's state. It also needs the QSpinBox include.